Report scripts cannot reach the report's variables by name. A script written for FastReport that reads `Report.Variables['Rate']` or assigns `Report.Variables['Name'] := value` fails today, because `Report` is not a name the script host knows. Scripts should be able to read a variable, change an existing one, and add a new one by assignment. Reads should ignore case. Reading an unknown variable should fail with a clear "Unknown variable" message.

Today `findObject` resolves report objects found by `FReport.FindObject`, then `Engine`, then the data sets given in code. Nothing answers to `Report`, so `Report.Variables[...]` fails before any member is looked up. `callMethod` already gives data sets and the engine their members. The host's indexed-property convention turns `Obj.Items[i]` into `Items(i)` and an assignment into `SetItems(i, value)`. So I only need to return `&FReport` for "Report", compared case-insensitively like "Engine", and handle `Variables` with one argument and `SetVariables` with two when the object is `FReport`. For reads I'll reuse the existing `variableSlot` and `variableValue` lookup that bare variable names probably already go through. That keeps case-insensitive matching and expression evaluation consistent with them. A slot below zero, or `kCurrentValueSlot`, is not a real report variable, so both throw "Unknown variable '…'".

For writes I call `FReport.Variables().SetValue` with `ExpressionLiteral(args[1])`. Variables are stored as expressions, so a string value has to be quoted with its apostrophes doubled. A name that doesn't exist yet is added rather than rejected.

Tests should cover:
- a numeric variable read and multiplied;
- an assignment followed by a read in a different case;
- a non-ASCII name assigned a string containing an apostrophe, checking both the script result and the stored text `'it''s'`;
- the error message for a missing name.

The header comments describing the script members also need updating.